When a station starts again after being killed while the database was away, it can lose track of its own part-done jobs. If the database cannot answer at start-up, the station reads that as "nothing left part-done", and its units start taking new jobs while the old cards are still inside them. Steps and endings the last run kept on local disk are also not written first, so a finished job can come back as unfinished, or a job can look untouched. Restart should take back exactly the right jobs, with their real steps, before anything new is taken.

Today `take_back_unfinished` returns a plain vector. In `PgJobStore`, a failed UPDATE gives `{}`, which looks the same as a station that genuinely left nothing behind. `load_steps` ignores whether its query worked, so a job can come back with an empty step list, which the restart rule would read as a card never touched. `UnitPool::start` calls take-back exactly once and then starts the workers. Those workers call `claim_next` as soon as a unit is usable. If the database is away at that moment, the pool places nothing, and each unit takes a new job with the previous job's card still inside it.

There is a second cause. The Postgres store keeps writes it could not make in an outbox on disk (`keep_unwritten_in`). After a kill, that file may hold the `finish` of one job and the Header and Interim steps of another. If take-back queries the database before that file is written, it sees the first job still processing and the second with only its Feed step. It would then resume a job that already ended and misjudge how far the other got. So take-back must write what it kept first, and if it cannot, it must refuse to answer.

I will change the interface so that it returns `std::optional<std::vector<Job>>`, where nullopt means "cannot tell", which is not the same as none. `PgJobStore` returns nullopt in three cases: the outbox is enabled and non-empty and cannot be written, the UPDATE fails, or the read of jobs or steps fails. For that, `query` gets an optional `ok` out-parameter and `load_steps` returns a bool. `SqliteJobStore` owns its file, so it always has an answer, and only its signature changes.

In the pool, I could make `start` block or loop until the database answers, but that would hang start-up for the whole outage. The workers already have a natural retry point in their status round (`next_probe`). So a `take_back` helper runs at start and again after each probe while `taken_back_` is false, and `claim_next` is gated on `taken_back_`. The helper queries the store without the pool's lock, because that is a database round trip. It then checks `taken_back_` under `mu_` before placing jobs, so two workers that race into it place the jobs only once. Both of them may still run the store's UPDATE. That looks harmless, since the UPDATE re-marks the same rows, but I want to confirm that the repeated `notify` calls are fine. Held jobs whose unit was lost still go to `lost`, and the others go to `resume`, as before.

Other callers of `take_back_unfinished` need updating. The fleet-link test now has to assert that a value came back and then dereference it.

I want two tests. The first: two jobs are claimed and fed, then the database stops. One job gets all its steps and a Completed finish, the other gets Header and Interim, and the store is dropped. A new store opens on the same outbox. With the database down, take-back returns nullopt and the outbox file is non-empty. Once the database is back, it eventually returns only the unfinished job, with its write steps present and the outbox empty, and the ended job stays Completed with all its steps. The second test starts a pool while the database is down, with one part-done job and one pending job. After the database returns, both complete, and the unit writes 1 then 2, which proves the left job went first and nothing new was taken during the outage.